The test fake table mirrors betting state by hand. It bumps betMade and currentBet itself whenever an action comes in, and it gives restored bets to the player object. Per-seat chips, bets and restore handling now belong to the table's shared betting logic rather than to PlayerI. The fake should follow that ownership so tests exercise the real betting rules and not a copy that can drift.

Right now FakeTable::OnPlayerAction records each action. For open, call, raise and all-in it also sets state.betMade and raises state.currentBet to the amount. Deal gives the player two saved cards and calls player.SetRestore. It then saves the chips around ResetForNewHand and puts them back, which is a workaround for the reset clobbering the player's own fields. In the other code, the restore logic, short/in-hand computation and chip tracking leave PlayerI for a BettingRound. PlayerI::ResetSeatDisplay now only rebuilds hole cards from savedCards_ and refreshes the bet display. So the fake's bookkeeping duplicates rules that have a real home, and player.SetRestore is no longer where restores live.

I'll give the fake a betting member. GetTableState copies the base state and lets betting.FillTableState add the betting fields, the same way GameMgr::GetTableState does. OnPlayerAction just logs. Deal registers the seat in betting's acting order if it is missing, with a find check so re-dealing doesn't duplicate it. It then calls SetRestore and DealIn(seat, minBet) on betting before ResetForNewHand. The chip save/restore goes away because the player no longer owns chips there. Tests should check that a restored bet shows up in the reported table state, and that a raise updates currentBet through the real betting code.